In a long stand-off a player can collect more than 255 cards of one kind. The per-player card counts are stored in bytes, so they wrap and the board check then reports a negative count that is not really there. Card counts should hold large values correctly, and only a count that is truly below zero should be reported.

Today cardsHeld is an array of uint8_t. boardFault treats any count of 128 or more as a negative count that has wrapped round. The deck is a ring, so one power can legitimately gather many cards of one kind. Once a holding reaches 128, the check flags it wrongly. Past 255, the count wraps outright, for example when capitulate adds the loser's cards into the conqueror's byte. Widening the field to int32_t fixes the cause. Raising the threshold would not help, because a byte still cannot tell a large holding from a wrapped one.

With a signed, wide field, the board check can simply test for a value below zero. The comment above the check should lose its wording about byte wrapping. Capitulate's explicit narrowing cast should become a plain addition. I still need to look at any other code that reads, writes or saves cardsHeld and assumes one byte per count. A test should show that a holding of 128, and one above 255, passes the check, and that a count of -1 is reported.